Several rough edges appear around unfinished exports and the settings dialog.

When an export has been started afresh and has completed, an older unfinished export is still offered, both by もう一度エクスポート and at the next start. It should stop being offered once something newer has finished, but its files must stay on disk.

The resume box wraps the document's path, and a resumed run's hint does not say that it continues an earlier export.

If the window manager closes the main window while the folder chooser is open, the program does not end. It should end, as it does with any other box open.

Three behaviours need pinning in the window tests, and they come together. Today the folder chooser in `SettingsDialog::chooseFolder` goes through `QFileDialog::getExistingDirectory`. That call is modal and blocks until the user answers. With a modal chooser up, Qt drops the window manager's close of the main window, so the program stays open. The fix on the dialog side is a chooser that is neither modal nor waited for, deleted on close. It fills the folder field from `fileSelected`, and the choose button stays disabled until the chooser finishes, so only one is open at a time.

The test for this has to be built carefully because a blocking chooser holds every wait beneath it. I give the main window a title of its own so the external close helper (`WM_CLOSE`) targets only that window. One timer clicks `chooseFolder` once the `SettingsDialog` is visible. A second timer sends the close once a visible `QFileDialog` child is found, after a short settle. The test starts `editSettings` from a zero-length single-shot timer so the test itself is not stuck inside it. A 20000 ms single-shot rejects the chooser and the dialog, so that if the close is dropped the test fails instead of hanging. The test then expects that the close was sent and that the window is no longer visible.

For unfinished exports, I want the rule to be that a complete export newer than an unfinished one makes the unfinished one stale. I rework the existing sign-in test so the complete document (20240201) lies between two unfinished ones (20240101 and 20240301). The newest unfinished export is still newer than any complete one and must still be offered. The new test covers the other side. It starts from one unfinished export at 20240301 and answers 最初からエクスポート. It then writes the document a fresh run would leave at 20240401 and completes it.

After that, もう一度エクスポート must start without a resume source and without a new box. A fresh window must not mention 途中で終わった in its hint, and signing in must start afresh too. The old document and its journal must still exist, because nothing is deleted, only no longer offered. The second window opens after the first is destroyed, so this also checks the startup path, not just in-memory state.

The sign-in test also gains two checks. The hint of a resumed run should begin with 前回の続きからエクスポート中です。, set apart from the plain エクスポート中です。 of a run resumed from the failure box. The box's informative text should end with the document path on its own line. To keep that path on one line, the box needs a width at least the path's horizontal advance in the box's font. I move the output folder under "Documents/Mirebay Exporter" so the path is realistically long.

The fixture that records message boxes probably has to capture `informativeWidth` and `informativeFont`, and I still need to look at how it gets them. The offer logic that compares unfinished and complete exports by timestamp, and the resumed-run hint wording, live in the window code and need changing there. The new includes cover `QFileDialog`, `QFontMetrics` and `QProcess`.